The host code's namespaces no longer say where things live. The scripted runner, plug-in module loading, world setup, screen options and console all sit in a catch-all `cli` namespace, along with the subcommand helpers such as region parsing and text counts. The screen session uses the terse `term`. Readers and new callers, such as the fuzzer, cannot tell from a qualified name which part of the code they depend on. Each namespace should match the part of the code it belongs to, with behaviour and test outcomes unchanged.

Today the terminal session tests reach into two namespaces. `term` holds the screen pieces: `ScreenIo`, `Input` with its `Key`, `Mouse`, `Resize` and `Interrupt` kinds, `Grid`, `GridText` and `RunSessionOn`. `cli` holds everything else the fixture uses: `PluginModule`, `LinkedPluginModule`, `SetUpWorld`, `ScreenOptions`, `WholeDocumentRegion`, `Script`, `ParseScript` and `Runner`. These serve different purposes. Loading the plug-in, building the host world and running a script is the session machinery under host/session, which the terminal header already includes through console.h. Turning a document into a whole-score region, or parsing a region, is subcommand work. One `cli` name hides that split.

I am splitting `cli` by role. The module, world setup, screen options, script parsing, runner, console and screen-session handle go into `session`. The subcommand helpers, `WholeDocumentRegion`, `ParseRegion`, `TextOptions`, `EntriesOptions` and `TextCounts`, go into `subcommands`. I am also renaming `term` to `terminal` so it reads like the other two. I considered leaving `cli` as an alias, or adding using-declarations in the callers. That would keep the build green, but it keeps the ambiguous name alive and lets new code keep using it. A plain rename across every caller is more churn, but I only pay it once.

The rename has one real collision. In the command-line driver, a struct called `Session` carries the parsed arguments, console, script and screen handle for a batch. Those functions now have to spell `session::Console`, `session::Script` and `session::ScreenSession`. A type named `Session` next to a namespace named `session` reads badly. The monkey path also has a local variable named `session` of type `monkey::Session`. So I am renaming that struct to `Run` and its parameter in `ReadScript` and the related functions to `run`. That struct describes one run of the tool anyway. The `terminal::Session` class inside the screen code stays as it is. It sits in an anonymous namespace, so its only changes are that its constructor and members take `session::PluginModule` and `session::ScreenOptions` and that it calls `subcommands::ParseRegion`.

Other places need the same treatment. The terminal header and its implementation change their namespace and their signatures for `RunSession` and `RunSessionOn`. The fuzzer entry point switches to `session::LinkedPluginModule`, `session::SetUpWorld` and `session::Runner`. The driver's `Arguments` struct now names `subcommands::TextOptions` and `subcommands::EntriesOptions`, and `FileResult` names `subcommands::TextCounts`. The session and subcommand headers and sources themselves probably need their namespace blocks changed too. I still need to look through them for stray `cli::` or `term::` qualifications and forward declarations.

In this test file the work is mechanical. Each `term::` becomes `terminal::`. Each `cli::` becomes `session::`, except `WholeDocumentRegion`, which becomes `subcommands::`. The `ListScreen` and `ClickingScreen` fakes keep the same logic. Longer qualified names shift some trailing comments, such as the ones on the `painted`/`meanwhile` members and the `Resize`/`Escape` lines, so I will reformat those to keep the alignment consistent. No assertion or expected text should change.

The existing tests pin this down, because nothing should change in behaviour. Every scenario should still pass as before: Escape during the scan, a too-small terminal followed by a resize, and Ctrl+C throwing `Abandoned`. The scripted fixture that goes through `ParseScript` and `Runner` should pass as well. That it compiles under the new names at all is the main check. Any missed qualification shows up as a build error, not a silent change.